The student head definitions group related columns under bare numeric command IDs such as 32892 and 32890. Nobody can tell which relation each number means, and the values can silently drift from the real command IDs. The groups should refer to the intended command IDs by their symbolic names.

In CDBStudent::StaticHeads the XGroup objects rcp, sch, rcd and oper are built from literal integers: 32892, 32890, 32889 and 32891. The variable names suggest receipt, education schedule, education record and operation log, but the numbers carry no meaning on their own. If the command ID table is ever renumbered, these groups would quietly attach to the wrong relation. The same habit shows up elsewhere: literal 1064 and 1065 for query controls, and 1 and 2 for the id and not-id query keys. So I'm replacing those with their named constants at the same time.

The fix is to include CommandIds.h and use ID_REL_RECEIPT, ID_REL_EDUSCH, ID_REL_EDURCD and ID_REL_OPERLOG. I still need to confirm that each constant holds exactly the number it replaces, so that behaviour does not change. The stat group keeps its text caption. A test should check that the student heads still group under the same IDs as before.